TextOutputFile offers two ways to write a line, one of which hands callers its internal buffer through a callback template in the header. That is more machinery than writers need. One plain WriteLine for finished text should be enough, and it must still never leave part of a line behind.

Today WriteLine just wraps WriteLineBuiltBy. That template calls StartLine, which throws FileError when the file is broken or closed and flushes once the buffer holds more than kBufferSize - kLineRoom. It then lets the callback append into buffer_ and resizes back if anything throws. The only point of this is to avoid copying the line, and it costs a header template, a try/catch and a private StartLine. I am folding StartLine into WriteLine and dropping the template.

To keep the all-or-nothing promise without the rollback, I reserve room for text plus kLineEnd before appending anything. If growing fails, the buffer is untouched, and the two appends that follow cannot reallocate. The KmlWriter callers now assemble each line in a reused line_ string and pass it to WriteLine. That member needs declaring in its header, and the segment writer probably uses kSegmentMarkup to size it. Tests should pin down three things: writing after Close throws FileError, a line longer than kLineRoom comes out whole, and every line ends in CR LF.